The source files are not formatted consistently. Some lines run past the column limit, short functions are squeezed onto one line, switch cases put the return on the same line, and aligned columns have drifted. The code should be reformatted to one project-wide style so that later diffs show only real changes. Hand-laid tables should keep their layout, and behaviour must stay exactly the same.

In this benchmark-style helper, makePage builds a synthetic RTF page. It has a words array meant to be aligned in three columns, but the third column is off by a few spaces in two rows. The font-table string literal and the table-cell concatenation inside the row loop also run well past the line limit the rest of the project uses. The other files show the same drift: one-line function bodies, `case X: return` on a single line, misaligned trailing comments, unsorted includes, and access specifiers at column zero. I'm applying the formatter's output across the tree instead of hand-editing each spot, so the result stays reproducible.

In this file the changes are purely cosmetic. I realign the words columns. I split the long literal at "Times New " and "Roman;", which works because adjacent string literals concatenate to the same bytes. I wrap the cell concatenation after the `" " +`. The generated RTF, the loop bound on rtf.size(), and the `n % 25 == 24` table cadence stay untouched. Elsewhere, the keyword enum and the word tables are laid out deliberately by hand, so I guard them with clang-format off/on rather than let them be reflowed. The existing tests already pin down behaviour. They should pass unchanged, and a formatter check in CI would keep the style from drifting again.